When a client is busy (loading, swapping, hung, or simply stopped) and a second window opens beside it, the busy window does not reliably end up in its shrunken tile. The two can overlap, or stay mis-tiled even after the client wakes up and a retile is run. A tiled window should keep to its assigned frame whether or not its client responds, and it should still be there after the client comes back.

The tiler places windows from what it knows of each frame. When a new window opens next to an existing one, the existing tile has to shrink. A stopped client answers nothing, so the window manager gets no confirmation of its new size. I suspect the code then holds on to the old geometry, or waits for a reply that never comes. When the client resumes and the ConfigureNotify traffic catches up, the stale state can also cause trouble on the next retile. The fix should make the window manager's resize authoritative and record the frame it assigned, rather than one learned from the client. The exact code path still needs a look.

The test I want is an X11Tiling case. Start one client and confirm it is tiled in a single column. Send it SIGSTOP, then open a second window. Both must stand side by side in two columns while the first is stopped. Then send SIGCONT and run the "retile" command, and they must still be side by side. The test should check the kill return values so it fails clearly, and it should report the frames left to right when it fails.